Image views in the gallery can share their favourite mark texture but not their picture: each view takes a raw texture id and owns it alone. If the same picture appears in several cells, it has to be uploaded once per cell, and nothing frees it only when its last view is gone. Views should be able to share the picture just as they share the mark. The test for shared views should also check that views in one context use the same image program.

Right now `LutImageView` stores the picture as an owned `mImageID` built from a raw `GLuint`. The overlay is a `std::shared_ptr<const GlTexture>` and the shader is held as `mShader` from `sharedImageProgram()`. So only the mark and the program can outlive any single view. The test for shared views still passes `solidTexture(...).release()` for every cell. I am changing the main constructor to take both picture and overlay as shared `GlTexture` pointers, with null mapping to an empty texture, as the overlay already does. The GLuint convenience constructor then wraps both ids. I will rename the members to `mImage`, `mOverlay` and `mProgram` so the names say what each one owns, and update `draw`, `drawQuad` and the destructor comment. Other callers of the old (GLuint, shared overlay) constructor probably need a look.

In the test, one `picture` goes to all three views. Removing grid children must leave the remaining views still drawing picture and mark, which proves the shared texture is freed only with its last user. I also want to pin down that the program really is shared, which needs a way to read it. I will add `imageProgram()`, which returns the GL program id through a small `GLShader` subclass exposing `mProgramShader`. The test checks that the id is nonzero and the same for views 0 and 2.